When a writer is killed mid-save, the first writer that takes the data folder lock cleans up only the data folder, so leftovers in "record" stay behind. Study records can also be reloaded from disk, discarding the learner's marks from the current run. Cleanup should cover "record", and marks kept in memory should survive later loads.

Right now the header says that whoever takes "dicdata.lock" first removes what a killed writer left in the data folder. The study records, though, live in "record" beside the data folder, and saving them is one of the writes done under that lock. So a writer killed while saving records leaves partial files in "record" that nothing clears. I am extending the cleanup to "record" instead of giving "record" a lock of its own. One lock means the same waiting and failure path for every writer, with no lock ordering to get wrong. This only works if every caller that writes other files in "record" also holds the lock, so I document that requirement.

LoadCourseStudyRecord currently doesn't promise anything about being called more than once. I want it to read a course file's record files the first time only. Later calls for the same course file keep what is in memory, which is the learner's marks from this run, and a null course file returns 0. I still need to check how that load state is tracked per course file. Tests should show that a second load keeps in-memory changes, that a null file returns 0, and that leftovers in "record" disappear after the next writer takes the lock.